The include blocks across the sources are no longer alphabetical. Headers under "base/" sit after "platform/" or "profibus/" ones, often next to headers in other directories. This makes includes hard to scan and invites merge noise. Each file's include block should be sorted consistently.

In this dialog source, the "base/" headers Model_Table, Program_State and ULanguage come after the "platform/qt/Save_Dialog.h" include. Save_Dialog itself comes before Dialog_Texts. Neither order is alphabetical, probably because the base headers moved directories at some point and kept their old spots. The same pattern shows up in many other sources and tests: USetting, UBoot, UProfi_Dev, the mapping readers, UCompiler. In some of these, neighbouring pairs are also out of order, such as UCANopen_Tables against UCAN_Bank, or Upargen against Unewp.

I keep each file's own header first and its Qt and standard library blocks unchanged. Only the main project block gets sorted by plain path order. Grouping base headers into a separate block would also work, but a single sorted list fits how the rest of the block already looks and is easy to check. Since no code changes, nothing should alter behaviour. The one risk is a header that quietly depends on being included after another. A clean build of all touched files, tests included, is the check.